Detecting faces in large uploads is slow, and very small faces are missed or poorly covered. Today the service decodes every picture at full size and then searches a reduced copy. The fixed-input detector also runs over tiles at halving sizes, one tile after another on a single thread. I want large photos answered faster and faces down to about a hundredth of the picture's side found reliably. The boxes must still be in the pixels of the picture as it was sent, and the log must still report the stored size.

Right now `DetectionPipeline::run` takes the fully decoded picture and shrinks it with `reducedCopy` to at most 1600 on the longer side. A detector with a small fixed input then walks tiles at halving sizes that overlap by a third, one tile at a time. The service has already paid for a full-resolution JPEG decode that is thrown away straight after. The halving levels also don't match what the detector can see: the smallest faces need tiles sized so they fill enough of a 256-pixel input. Running tiles sequentially leaves the other cores idle.

I want to fix the decode cost at its source rather than after it. libjpeg can scale during DCT by 2, 4 or 8, so the pipeline exposes `decodingReduction(stored)`, which picks the largest factor that still gives the search all the pixels it uses. I'm making `kWorkSide` public for the same reason. The service decodes with the matching reduced flag, and only for JPEG. A second `run(decoded, stored)` maps boxes back into stored pixels, so `coveringBox` gets the scale from the stored size and not from the decoded size. The log line in the service switches to `stored` dimensions.

Tile levels become explicit shares of the side, built by `tilesOfEveryLevel`. A level is skipped when its step from the level above is too small. `tilesOfSide` takes an overlap in pixels so the overlap can cover the largest face a tile finds. Tiles run across cores with the first exception rethrown. `confirmed` now takes its candidates by const reference. Tests should check that boxes from a reduced decode land in stored coordinates, that the reduction never goes below the work side, and that a face of about 1/100 of the side is still found.